The virtual radio can only drop a reply or go silent between data blocks. That leaves too few faults to exercise the radio sessions. It also needs to corrupt a reply, cut a reply short, answer an acknowledge with a refusal, and fall silent at any step. Then a fault campaign can check that every session step copes with each of these.

Today the Faults struct offers ignoreEnd, silentAfterBlocks (nothing heard after n data blocks), a wrong-store address, and the dropReply check that reply() already consults. Nothing can mangle a reply, and nothing can pull the cable in the middle of a handshake. The test-mode responder already has corruptReply and truncateReply, and it gains refuseReply. I mirror those names and meanings here so one campaign can drive both simulators the same way. All the counters are 1-based against replies_, which reply() increments before any fault applies, so 0 means off. The silence counter uses -1 as off, like silentAfterBlocks.

In reply(), corruption XORs the first byte with 0x5A and truncation pops the last byte. Both skip an empty reply. Refusal only touches a reply equal to the single kAckByte and turns it into 0x15, so a refusal never lands on a data reply. silent() ORs a replies_ >= silentAfterReplies test onto the existing block test. The campaign should pin each fault to every step.